Tests can drive the table's own waits (the turn clock, the deal wait, the pause after a game) on a manual clock. The bots' move pauses, though, still run on a real Qt timer. A test therefore cannot step a bot's pause or check that the bot moves exactly when the pause ends. Every wait in the room should follow one installable clock, so that a test can advance time and see the bot act on the clock.

Right now TableGame takes a TableClock& in its constructor. It keeps its turn and deal waits as std::unique_ptr<TableTimer> objects made by clock.makeTimer. Table passes that clock through a second constructor for tests, and its one-argument constructor defaults to EventLoopClock. BotSeat skips all of this and calls QTimer::singleShot with a captured serial. Because of that, a ManualClock handed to Table never reaches the bots. The cause is that the clock is threaded through constructors, and BotSeat is not on that path.

Rather than also threading the clock into BotSeat, I'll make the clock ambient. The header in platform/core/clock.h would offer a ClockTimer that runs on whichever clock is installed. TableGame then holds two plain ClockTimer members. Each is single-shot and connected in the constructor, and the clock parameter and the <memory> include both go away. Table drops its two-argument constructor.

BotSeat gets a moveDelay_ timer plus a move() slot. Restarting the timer drops a pending move, and move() still checks movePlannedFor_ against turnSerial_.

Tests stop passing the clock to Table. A new test should check, for a 1 ms delay and for a longer one, that the bot has not played one tick before its pause ends and plays exactly once when the pause ends.